The CSV column names exist twice. The reader has its own list of "arrangement", "cracked" and the eight inputs, and the header writer builds the same names separately. They can drift apart, so written files might not be read back. Both should come from one place.

Right now this file keeps a private ColumnCount of 10 and builds the CSV header from the literal "arrangement,cracked" plus InputNames. The reader elsewhere has its own static Names array with the same ten strings, a hard-coded 10 for its seen array and cell vector, and it uses Names in its "not a number" error text. Nothing ties the two lists together. I will give the shared header a ColumnCount and a columnName(int) next to InputNames. columnName maps 0 to arrangement, 1 to cracked, and otherwise InputNames[column - 2]. I define it here and drop the local constant. I could have put a second ten-entry array in the header instead, but deriving from InputNames means adding an input only needs ColumnCount raised to change the columns.

The header writer then joins columnName(i) for every index, with no comma before the first. The reader matches lowered, trimmed fields against columnName. A test should check that csvHeader still starts "arrangement,cracked,c1,…,e2" in the same order, and that a header we write parses back without an unknown-column error.